A new category is being inserted into the category list ahead of the Windows entry, which pushes every later category down one row. The window tests select categories by row number, so they now open the wrong panels. They need to follow the new layout so they keep exercising the intended Windows, own-folders and Office panels.

ClickCategory takes a zero-based row in the category list. The Choice test shows the mapping: clicking row 3 used to leave currentRow at 3, set shownCategory to 4 and show Frame(4), with the win2 box visible. In the busy-run and cancelled-run tests, row 3 meant Windows and row 5 meant Office, and OwnFolders used row 4. With one entry inserted earlier in the list, each of these moves up by one. Windows becomes row 4 and frame 5, own folders becomes row 5, and Office becomes row 6. Without the shift, Box("win2") and Box("office1") are probably not on the panel being shown, and the runs do the wrong thing.

I could give the tests a helper that looks categories up by name, but they already assume fixed rows everywhere. Bumping the numbers keeps the edit small and in line with the others. Every use needs a look, including DoubleClickCategory and CategoryColour, not only ClickCategory. The tests should still confirm that clicking the Windows row shows win2, that only one run starts while another is busy (cleanerCalls stays at 1), and that a cancelled run leaves the files that were picked.